When a database is defined against a server, the link's connection strings are read and used without being checked. A link whose connection names its ODBC driver by file path rather than a registered driver is accepted: the definition goes on to copy and to query the server through it. Defining should instead fail at once for any connection the engine would refuse, before any copy or server read. Linking and defining with a registered driver must keep working. Error text should still come out with passwords masked.

In `Camada_BaseDados::definir`, once `TipoBancoDados == kTipoServidor`, the code pulls SERVER, UID, DATABASE and the other values straight out of `vBancoOriginal_Conexao` with `fValorConexao`. Later steps then copy and query the server through that string. Nothing checks `conexaoConfig` or `vBancoOriginal_Conexao` against what the engine allows, so a `DRIVER=` given as a path gets used. I want both strings passed through `motor::conferirConexao` from `engine/Odbc.h` at step 380, returning its `Erro` as the `Desfecho` before any value is read. That puts the rule in one place, the engine. Re-parsing the DRIVER key here with `fValorConexao` would only copy that rule, and the copy could drift from it.

Checking both strings matters because either one could carry the path. Failing before `SQL_Servidor` and the rest are set also means a rejected link leaves no half-filled server fields for later code to trust. Masking is changing in the same pass. `fSemSenhas` now takes only the text and masks passwords by itself, probably by their pattern. So `fSenhasConhecidas`, which gathered `BancoDados_Senha`, its fragment form, `SQL_Password` and the link's PWD, goes away. `Erro_Tratar` and `Func_Get_Error_DAO` call the one-argument form. The command-line tool's `falha`, the log writer's removed `senhasConhecidas`, `sub_Grava_Log`, `Sub_MsgErr_GravaLog` and `sub_Envia_Erro` need the same update. Any other caller of the old two-argument form still needs a look.

The test builds a SQLite file as the server, reached through the registered SQLite3 ODBC driver, and skips if that driver is missing. It checks that `vincular` and `definir` still succeed and that `MinhaUN` reads 7. It then checks that a link naming the driver by path fails to define, with the failure on stderr and no password showing.